The elements reader and the limits reader each build their "file:line: reason" problem messages with their own copy of the same formatting code. The two copies could drift apart, so both readers should produce identical messages from one shared definition.

Today ElementsReading::problemTexts converts path with QDir::toNativeSeparators. For each problem it emits "%1:%2: %3" when problem.line is greater than zero, and "%1: %2" otherwise. LimitsReading::problemTexts is the same loop over LimitsProblem. The two problem types both carry a line and a reason, so the only real difference is the element type. I will move the loop into a small shared helper in the text directory, templated or generic over any problem type with line and reason, and call it from both readers. A common base type is the other option, but it would couple the two problem structs for no gain.

The output must stay exactly the same. Native separators still apply. A line of zero or below still drops the line number. An empty problem list still gives an empty list. A test should feed both branches and a path with forward slashes and check the strings. The QDir include in each reader may then be unused, so that needs a look.